The comment in returntext says the jackpots are worth the same a spin "at any bet", and the pay-table test says the same. That overstates it and can mislead readers. Both should say the worth is the same whatever the coins bet.

returntext looks up the figures whose lines and payout level match. It then turns the jackpot share into money a spin by multiplying jackpotReturn(f, bet) by bet.total(). The figures are chosen per number of lines, so the jackpots' worth a spin probably changes with how many lines are played. What stays fixed is the coins bet. The comment's "at any bet" takes in lines as well, and that is wrong. The reason for stating jackpots as money rather than a percentage still holds, so only the scope of the claim needs narrowing.

This is wording only and the behaviour stays as it is. I am rewording the comment to "whatever the coins bet". The test comment matching it should read "does not depend on the coins bet a line". The test's comparison of the "about $… a spin" text should vary only coins and keep lines fixed. That needs a look, so the test does not assert something broader than the code promises.